In the purchase-return dialog, pressing Enter in the header fields does nothing until the last field. In that field it posts the document at once, with no chance to check the entries. Closing the dialog also silently throws away any lines already entered. Enter should move through the header fields and on to the post button. Closing with lines entered should ask for confirmation first.

Right now TFcaigou_tuihuo wires only Edit4's returnPressed straight to Button3Click, so Enter in Edit4 posts the return immediately. Enter in Edit2, Edit3 or ComboBox3 does nothing useful. Button4 and Esc both go through reject() with no check, so the lines held in ADOQuery1 are dropped without warning. The other entry dialogs (wholesale, purchase, the stock-in edit) are getting the same treatment, so I'll use the shared helpers from ui/EntryKeys.h instead of hand-wiring more returnPressed connections. I'll call enterMovesOn with the header chain Edit2, Edit3, ComboBox3, Edit4 ending at Button3, so focus lands on the button and the user presses Enter again to post.

For closing, I'll override reject() so it goes through entrykeys::mayClose, passing whether ADOQuery1 has rows. Button4 already calls reject(), so both it and Esc get the guard. Because an empty list closes without asking, a fresh dialog stays quick to dismiss. The header needs reject declared as an override. A test should check that Enter in Edit4 no longer posts, and that closing with lines asks while closing empty does not.